The fiscal report screen needs to show a generated PDF inside the app. The only web view we can create today is set up for the chat page: it can load remote scripts, cannot read local files, and has no built-in PDF viewer. So a local PDF cannot be displayed in it.

Today QtWebViewFactory::create loads the web view module on first use and calls its single entry point with only a parent widget. Every page therefore gets the same RestrictedPage settings. Those settings turn off LocalContentCanAccessFileUrls and turn on LocalContentCanAccessRemoteUrls, because the chat page pulls in the chat service's script. A page that frames a local PDF needs the reverse. It must read local files, needs plugins and the PDF viewer enabled, and has no reason to reach anything remote.

I'll add a second factory method, createViewer, next to create. Both will go through one private make(parent, viewer), so the lazy QLibrary load and the m_failed bookkeeping stay in a single place. The module's Create signature gains a bool, and RestrictedPage picks its attributes from that flag. Loosening the existing page instead would give the chat page file access it doesn't need. Because the exported ovrin_create_web_view signature changes, the module and the host have to be rebuilt together.

A test should pin down that create still gives file access off and remote access on, and that createViewer gives the opposite plus the PDF viewer. It should also check that a failed load returns null from both methods.